The batched FM lane renderer does noise operators far too expensively. When a slot has any noise operator, every lane of that slot runs the noise generator and smoothing arithmetic every frame, even though only a few lanes (a drum's operators, typically) are noise. This takes a large share of the vector work in slot-frames that have noise. I want noise-heavy batches to cost much less while the output stays bit-identical to voice-by-voice rendering. That includes slots where most or all operators are noise, and noise beside the feedback chains.

Today, Frame with kNoise set runs the whole noise path for every lane of each half. It steps the LCG on r.phase[h], derives the int16 sample, loads the smoothing and computes smoothed[h]. Only then does it mask the results in by r.noise[h]. After that it packs smoothed into the table words under r.noiseWords and masks r.prev back to the smoothed value. So a slot with one noise operator pays for the multiply, shift, subtract and second multiply in all lanes, in both halves. By my count that is about 25 of some 75 vector operations in each slot-frame with noise, spent mostly on lanes that throw the result away.

I'll gather the noise lanes of each slot once per buffer into a small aligned record. It holds the seeds, the smoothed values, the smoothing amounts and which lane each came from. It also holds a 16-bit index per word that names the low word of the gathered 32-bit entry for that lane. The generators then run in one vector, or two only when more than kHalf lanes are noise. A single permutex2var_epi16 over the two value vectors puts each lane's smoothed value into its own word, and the existing noiseWords mask blends it into the table. I could compress and expand lanes every frame instead, but that costs per frame what a gather costs once per buffer. The permute is one instruction no matter how the noise lanes are spread.

Two pieces of per-lane state need care. The phase still steps in every lane. That only works because a noise lane's increment is 0, so its phase stays as the seed it started with; I want to confirm that where increments are set. r.prev now receives p for every lane, so ScatterNoise has to write the evolved seed back to phase and the smoothed value back to prev after the buffer. I still need to check that nothing inside a frame reads a noise lane's prev expecting the smoothed value. The gather and scatter go in RenderLanes, around both the chain path and the plain path, so the early return there has to become an else.

The kHalves == 1 branch of FeedbackPair is the awkward case. The third slot's chain uses the odd words there, so the first slot's generators go in the first vector and the third slot's in the second. The third slot's index has to move to the odd words, shifted up 16 bits, with 2*kHalf added so it selects from the second table, and then blended under 0xAAAAAAAA. Each slot has at most 16 noise lanes in that case because only the first half is live. Here noiseSecond is forced true, and this path reads both slots' records even when only one has noise. So the records must be zeroed up front, and I must copy the state back out to r2 before storing.

Everything else is plumbing. SlotPass, RunSlot, FeedbackPair, SkewedPair and RenderChains all take the matching NoiseLanes. The function pointer types in the variant tables change to match, and SlotRegs drops its per-half noise masks in favour of the gathered vectors.

The existing random test has noise on only about one operator in ten, which will never go past 16 noise lanes in a slot. I'll turn the bool in RandomRegions into a one-in-N rate, with 0 meaning no noise. Then I'll add a test that renders 32 voices for several buffers at rates 1, 2 and 3. That covers every operator being noise, about half, and noise alongside the feedback chains, and it checks both the mix and fm.outputs for exact equality with voice-by-voice rendering on every lane path.